Viewing a machine's backup history and restoring a stored backup only read from the user record store, but they open it the same way code that writes to it does. Read paths should ask for read access only, like the other viewers of the record store. Separately, the configuration dialog should check the records settings when it initialises, so problems surface early rather than at first use.

Right now ShowBackupHistory and RestoreBackup both call CRecordStore::OpenUserStore(error) with no stated intent. Both only call CBackupHistory List or Read on the store, so they never need to write. Opening for write from a reader probably has side effects such as creating or migrating the store, or failing when the user can only read it. The record store now takes an access mode, and the fleet report collector, the journal command-line query and CJournalTableModel all pass CRecordStore::Access::Read. I pass the same value at both call sites in this dialog. I don't add a separate read-only helper, because one parameter keeps every caller consistent. The error handling stays the same: if the open fails or the read fails, the same captioned error message is shown.

In Initialise, I add a records-settings check after RestoreBaseline and before the query broadcast. Then the baseline is in place, and any warning appears before the operator starts working. I still need to check what that check reports and whether it can prompt during startup. Tests should confirm that listing and reading backups works against a store opened for read. They should also confirm that these paths never create or change the store when it is missing or can only be read.